The BDD-based algorithm tests build every chart under one fixed computation mode, so the literal engine is never exercised by them. The algorithm tests should run under both the fast and the literal engine, with clearly named test instances. That way a divergence between the two engines shows up in the test results.

Today bdd_form reads the .gt text into a tpen_fichier and builds a tpen_BDD_fichier from the chart alone, so its manager gets whatever default the constructor picks. Now the manager takes a bdd_policy (FBA and b_autom_dec accept one too), so I can choose the engine in the helper. I'll add a global engine_under_test that defaults to fast, and pass bdd_policy{engine_under_test, true} in bdd_form. I read the true as probably keeping the node-count observation that tests compare against, but I still need to check what that field means. I use a global rather than a new parameter on bdd_form because the many existing call sites then stay untouched.

The parameterised fixture under_each_engine sets the global in SetUp and puts it back to fast in TearDown, so non-parameterised tests that run afterwards are not left under literal. engine_name gives the instances readable names, "literal" or "fast", and is defined here next to the global. Tests should check that both engines give the same results for each algorithm.